The writer library can build packages only with method 0 (stored) and method 1 (the block-compressed format). It has no way to produce a method-2 package, a raw LZMA stream behind the five property bytes. So tests, fuzz seeds, benchmarks and tools cannot make LZMA packages to exercise the installer's method-2 reader. We want the writer to produce method-2 packages and bare payloads whose encoder settings can be tuned. The same settings should give the same bytes on every platform. We also want a way to read those settings from a short text.

Today the header declares StoredPackage and CompressedPackage, and method 1 takes a CompressionOptions. Nothing emits method 2. That is why the fuzz corpus uses byte 2 as its "unknown method" seed, and the list test expects "unknown compression method 2". Once method 2 can be written, those have to move to byte 3. The list, install and benchmark code then gain LZMA cases that call the new writer entry points.

I'll mirror the method-1 pair of calls. One call gives the bare payload: the lc/lp/pb byte, the dictionary size as a u32, then one raw LZMA stream. The other call wraps that payload with the 0x02 byte and the UnpackedSize. The benchmark probably needs the bare payload separately, since it feeds the stream straight to LzmaDecode. The options struct exposes the SDK encoder knobs with their documented ranges: lc 0..8, lp 0..4, pb 0..4, fb 5..273, hash bytes 2, 3 or 4, and bt or hc for the match finder. Values out of range raise WriterError instead of being clamped. A dictionary of 0 means the content's size, at least 4 KiB and at most 64 MiB, because the encoder's memory is about ten times the dictionary. The encoder stays single-threaded so the bytes are deterministic. A verify flag, on by default, decodes the result with the installer's own reader and compares it. That catches encoder misuse early. An optional progress callback serves large inputs. A text parser for "KNOB=VALUE" lists lets a command-line tool take settings. It returns the reason for a bad text rather than throwing.

Edge cases are empty content, end marker on and off, and odd lc/lp/pb values. Tests should pin down round trips under several option sets, rejection of each out-of-range knob, parser errors, and byte-identical output for identical options.